The Enabled property of /MainForm in the automation interface is unreliable. Setting it changes the window, but no PropertiesChanged signal is sent, so watchers never hear of the change. When the window becomes enabled or disabled for its own reasons, the property keeps the last value a client set. Standard peers such as gdbus and dbus-send also meet calls and property access that do not follow the D-Bus rules. Enabled should always report the window's real state and announce every actual change exactly once. A Set should still be answered at once, even while a procedure blocks the window. The object as a whole should behave as standard D-Bus tools expect.

Today `MainFormAdaptor::setEnabled` runs on the bus thread. It stores the new value in `shared->enabled` and queues `setWindowEnabled(enabled)` onto the session, which is on the window's thread. Nothing else ever writes that atomic after the constructor seeds it from `window_.isEnabled()`. So any enable or disable that does not come through D-Bus leaves the property stale. No PropertiesChanged signal is emitted at all. The object is also exported with `registerObject(..., ExportAdaptors)`, which leaves Qt's adaptor export to decide how calls and Get/Set behave, and that is probably where the mismatch with gdbus comes from.

The property needs one owner of the rule "take this value, and if it differs from the current one, signal it". I'll write a free function `publishEnabled` that does `exchange` on the atomic and sends PropertiesChanged for `Enabled` on `kMainFormInterface` only when the old value differs. Using `exchange` lets it be called from either thread without a lock, and it guarantees a single signal per real transition. `setEnabled` calls it right away on the bus thread, so the reply and the signal do not wait for a blocked window. The session then applies the value afterwards.

The window side reports through an event filter on `window_` that watches `QEvent::EnabledChange` and publishes `window_.isEnabled()`. When the change came from a D-Bus Set, the window ends up in the value already published. The exchange then finds nothing new and no second signal goes out. I'll also change the queued call to `applyEnabled()`, which reads the shared value when it runs instead of capturing the argument. If several Sets arrive while the window is blocked, the window then lands on the latest value rather than replaying stale ones. It also defers to any change the window itself made in between.

For the protocol side, `BusObject` becomes an `AdaptedObject` and is registered with `registerVirtualObject`, so that object handles dispatch and properties itself. The header comment, the `enabled` field's comment and the declarations of `applyEnabled` and `eventFilter` need updating to match. The virtual-object registration still needs checking against how the two adaptors are attached.

Tests should run the window in-process and drive it with gdbus and dbus-send as external peers. They should pin down five things. A Set of a new value yields exactly one PropertiesChanged carrying the new value. A Set of the current value yields none. Enabling or disabling the window directly also updates the property and signals it. A call from a thread other than the window's is answered while a procedure is running. Read-only properties, compound properties and output arguments on a probe adaptor behave the way gdbus expects.